When the terminal restarts, it remembers only one kind of debt to a driver: their card still at the reader, waiting to be given back. If the driver's own card has already been handed back into the mouth but not yet taken, a restart forgets that it is theirs. The card found in the mouth may then be treated like anyone's card. The terminal should remember across a restart that the card in the mouth is the driver's own card handed back, so it is never served to the next driver.

Today the Terminal constructor reads the stored cardReturnOwed parameter as a boolean. If it is set, it calls restoreOwedReturn on the card issuer. It writes the parameter back whenever returnOwedChanged fires, using returnOwed(). That flag only covers the card at the reader. Once the eject moves the driver's card into the mouth, returnOwed goes false, and the store says nothing is owed. A restart at that point loses the fact that the card in the mouth is the driver's own, handed back. The custody then probably treats it as a found card under holdFoundCard, not as theirs.

The issuer now reports a three-way CardCustody::Owed (Nothing, AtReader, InMouth) through owedToDriver and owedToDriverChanged, and takes it back through restoreOwed. I keep the same store key rather than adding a second parameter. True still means at the reader, false means nothing, and the string "mouth" means the own card in the mouth. That way a value stored by the older code still reads correctly. On load I compare the string first, because a QVariant holding "mouth" would probably also pass toBool(), and the mouth case must not be taken as the reader case. On change I write the string, a plain bool otherwise, and log value.toString() if storing fails.

Edge cases: restoreOwed marks the restored value as already announced. So if the first status shows the card gone, the owed value falls to Nothing, the signal fires, and the store is cleared. A test should restart with "mouth" stored and a card in the mouth, and check it is held as the driver's own. It should also check that a stored true still restores AtReader, and that taking the card writes false.